Saving a document gives no reason when it fails. The caller only learns that the save did not happen, whether the disk refused it or the tree holds a number that JSON cannot express, such as NaN or an infinity. Users need a message that says what went wrong and, for a bad number, which key holds it, while the file on disk stays as it was. Integers too large for 64 bits should also survive a save exactly as their digits were, not be rounded through a double.

Today `writeFile` opens a `QSaveFile`, streams the writer's pieces into it, cancels on any failure and returns false, or returns whatever `commit()` says. Nothing records the cause. A failure can come from the device, or from the writer itself, because `shallowValue` turns a non-finite double into a number yyjson refuses. From the outside both look the same. Separately, any value of type `QString` falls to the default branch and goes through `toDouble()`. Once the reader keeps integers beyond 64 bits as digit strings on Number nodes, they would be written back rounded.

I am adding a `QString *error` out-parameter. The distinction between the two failures is already in the file: if the sink fails, `file.error()` is set. If the write returns false while the file still reports `NoError`, the writer refused the tree. Only then do I walk the tree to name the culprit, so a successful save costs nothing extra. The walk is iterative, since trees can be deep. It pushes children in reverse so the first bad number in document order is reported, and it uses a tr message with the value and key. If no such number turns up, a generic message remains. Every other path, whether open, commit or a device error, reports `file.errorString()`. For the message I give the class `Q_DECLARE_TR_FUNCTIONS`.

For big integers I add a `QString` case in `shallowValue`. When `JsonNode::isIntegerText` accepts the digits, they go out as raw text copied by `yyjson_mut_rawncpy`. Latin-1 is fine for digits, and the length matches. Anything else still takes the double route.

Every caller of `writeFile` needs a look so it passes a real pointer, because the pointer is dereferenced without a check, and shows the text. A null `node` only writes "{}", so it cannot reach the tree walk. Tests should cover several cases: a NaN value under a known key gives a message naming that key and leaves the old file intact; an unwritable path reports the device's error; and a 30-digit integer survives a load-save round trip byte for byte.